The line, scatter and pie charts each carry their own copy of the code that toggles a series or slice when its legend entry is left-clicked. The three copies are identical, so a fix to the toggle behaviour has to be made three times and they can drift apart. One shared implementation should serve all three, with no change in behaviour.

Today each chart's mousePressEvent does the same steps. On a left press it asks TEVChart::legendHit for the entry under the cursor and checks the index against the size of its own item list (series for line and scatter, slices for pie). If it is in range, it flips that item's visible flag, clears the painter's hover, hides the tooltip, calls update, accepts the event and returns. The only differences are the item container and how each chart builds its legend items; the pie chart, for example, first computes a legend rect from pieRect.

I'll put a template helper in the chart base header, templated on the painter and item-container types, so each chart can pass its own painter and vector. The header then needs to include QMouseEvent. Each chart keeps building its legend list as before and passes it in, so the differing legendItems signatures stay at the call sites. The bounds check stays as hit < 0 or hit >= size. A miss still falls through to the base class. Tests should pin that clicking an entry toggles visibility and repaints, that a second click restores it, and that a press outside the legend is forwarded.